The rule that turns a branch path's digits into cell moves (0 up, 1 right, 2 left, 3 down) is hand-copied in several places: the miniature drawing, the branch highlight boxes, the branch walk, and the schematic's branch cell list. The copies could drift apart. The meaning of a path should be defined once, so every view agrees on where a branch goes.

In this file, a local `step` helper in the anonymous namespace moves `column`/`row` for digits '0' to '3' and ignores anything else. `addBranchLine` and `branchHighlightBoxes` both call it. The branch walk that matches components by cell has its own inline switch, and `branchCells` has a third copy working on a `QPoint`. There, an unknown character hits `continue`, so it is skipped before the grid bounds check and the duplicate check. Because of that, a single shared helper must report whether it moved. A plain void move would lose the behaviour `branchCells` depends on. So I'm putting an inline `stepAlongPath` next to `Branch` in the header. It returns true on a move and false, leaving the cell unchanged, for any other character.

Here I just delete `step` and call `stepAlongPath`, ignoring the return value. That matches today's behaviour, where an unknown digit records the current cell again and moves nowhere. The other two call sites switch over the same way, and `branchCells` keeps its continue-on-false. A test should check that all four directions move the correct way, that an invalid character returns false and leaves the cell alone, and that the polyline points and highlight boxes are the same as before for a sample branch.